The update tests can check a few single files after a run, but they cannot tell whether a run left the installation and data folders exactly as expected. That matters because a job can leave behind stray or changed files and go unnoticed. I want a way to capture everything under those folders and compare two captures, listing each difference.

Right now the harness only has per-file helpers like GetFileTimes, SetLastWriteTime and LastWriteTime. The job tests, and now the shared run checks, can only look at the files they name. An update job writes two places, the installation folder and the data folder, so a whole-tree comparison of both is what the tests need. I'll record each entry by its path under the root, with attributes, last-write time, size and a content hash. I'll leave out last-access time, because reading the files to hash them moves it.

The root's own entry counts, since the job writes into it. Data-folder paths get a "<data>\" prefix so they can't collide with installation paths. I'll sort by a case-insensitive compare, the way the file system compares names, so a merged walk can report added, missing and changed entries one line each. Comparing two separate runs must be able to skip folder times, because each run writes its folders at a different moment, so that is an optional flag that defaults to on. A test should show that a clean run against a saved snapshot reports an empty string.